While the link is logging on again, the document can still decide the server supports rights, going by what the previous server announced. The server it reaches may say otherwise. Rights should count only once the link is ready. The rights-refusal result code should sit with the other server result codes.

Today `ServerSpeaksRights` returns true when `!IsLinkEnded()` and the connection's capabilities include `WireExtension::kRights`. During a fresh logon the link has not ended, so capabilities left from the earlier session still count. We could then send rights requests, or format refusals as rights refusals, for a server that never offered rights. Checking `IsReady()` instead covers an ended link and one still logging on in a single test. That is better than also tracking logon state here. I still need to check that `IsReady()` holds at the point rights are first asked after the tree of the logon, or that first request could be skipped.

The rights code is a server wire value, but it lives in `RefusalTexts` as `kRightsCode`, a class for user-facing text. I am moving it into the common result codes as `kRightsRefusedCode`. `IsRightsCode` and the refusal test then have to use the new name. The parameterised test should check both cases. A rights-serving server is asked once after the logon tree and gives named refusals. An earlier-build server, one that registers `MSGID_LIST_RIGHTS` with no handler, is never asked for rights, and its code keeps the plain server text. The server-link test should stop assuming the capabilities are empty. It should only check that `kUndoCheckOut` is not announced.